The contest-wide pieces are scattered across unrelated folders. The settings sit under app, the reload flags under the check console, the paths under common, and the category colours and store indexes under intake. So every consumer reaches into another module's folder for shared data. I want these shared contest definitions gathered in one home, with their behaviour unchanged, so the app, check console, intake and tests depend on one place.

The application state header pulls its contest pieces from four places. `ContestSettings` comes from app, `ReloadFlags` from check/console, `ContestPaths` from common, and `CategoryColours` from intake. The intake session, the filing header and the test support do the same. The filing header also takes the classification file and library index from intake. None of these belong to the module whose folder holds them; they describe the contest as a whole. I'm moving them into one shared contest folder rather than pushing everything into common. Common keeps the truly generic pieces, such as dialogs, the clock, file utilities and the province table.

The headers are only relocated, so every include of the moved files has to point at the new path, including tests and build lists. Those still need a full search across the project. While touching these files I'm also rewrapping long comments and letting the formatter tighten the spacing before trailing comments. The intake session now includes the QSO table directly instead of the log viewer. That probably needs a check that it still compiles without that header. A clean full build is the real test.